When the client disconnects during ConnectingState or TlsState, it drops the socket without sending the stream's closing tag. A stream error written during early negotiation is then never followed by a proper stream close. Any open stream should be closed cleanly on disconnect, whatever negotiation state the client is in.

Today disconnectFromHost switches on d->state. In ConnectingState and TlsState it only breaks out, so the socket is torn down without writing anything. Only AuthenticatingState, BindingState and SessionState call d->writer->closeStream(). Every other state returns early, which includes UnconnectedState and DisconnectingState and probably any state not listed. So if negotiation fails before authentication, for example on bad features or a TLS problem after we have written a stream error, the peer sees the error but never sees the closing stream tag. I'm replacing the switch with one guard: return if we are Unconnected or already Disconnecting, and otherwise close the stream whenever a writer exists. The d->writer null check covers the case where no stream was opened yet. I still need to check whether any other state besides those two previously returned early and now falls through.

For the test, the scripted peer should drive the client into an early failure and check that the stream error is followed by the closing tag before the socket closes. Chunked delivery can also matter here. So I'm giving the scripted peer a piece size that applies to every send step added after it is set, so the test can check parsing across split input.